The slideshow options are still read straight from the settings file by the main form as a stopgap. Everything else now lives in the Preferences dialog, so the slideshow options should come from it too. They should then follow that dialog's OK and Cancel and be applied at start like the other options.

Today the slideshow source file has a member, ReadSlideShowSection. It takes a ProfileFile, builds SlideShowSettings with ReadSlideShowSettings(ini, BGMListFile) and passes them to SlideShow1 through ApplySlideShowSettings. The header comment calls it a stopgap "until the Preferences dialog keeps them". The browse options are getting the same treatment: ReadBrowseOptions and the StartOptions member are going away in favour of Preference, and ReadSlideShowSettings is being dropped from the settings header. That leaves this method with nothing to call.

So I delete ReadSlideShowSection, its declaration, and the profile_file and slideshow_settings includes. I keep createSlideShow and slideshowFolder as they are. ApplySlideShowSettings stays; ApplyPreferences probably calls it with the dialog's values, and that call still needs checking. Whatever called ReadSlideShowSection at start-up also needs a look, since it would no longer build. A test should show that the show gets the dialog's values at start and after OK, and that Cancel leaves them unchanged.